The helper service runs with whatever soft limit on open descriptors it inherits. That is often far below the hard limit, so a burst of client connections can exhaust descriptors and fail accepts. The helper should use the most descriptors it is allowed, and it should keep starting normally when that cannot be arranged.

Today the helper's main ignores SIGPIPE and then builds the asio io_context and listener. Nothing touches RLIMIT_NOFILE, so every accepted socket counts against the inherited soft limit. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that ceiling. So I'll add a small routine next to the other socket helpers in ServiceSocket. It reads the limit with getrlimit and, unless that call fails or the soft value already equals the hard one, sets the soft value to the hard one. It ignores a setrlimit failure and leaves the limit as it was. I'll declare it in the header and call it in main right after SIGPIPE is ignored, before any listener exists.

For the end-to-end test, the child needs a low soft limit with a higher hard one. posix_spawn has no way to set an rlimit, so HelperProcess has to switch to fork plus execve. In the child it can use only plain system calls, because the parent has other threads. The test should start the helper under a small soft limit and then hold open more connections than that limit allows, all of which should still be served.